Moving a MemEntry is slower and more fragile than it should be. The move constructor works by running move assignment on a half-built object, and that assignment sits out of line in the source file, so the compiler cannot inline it when entries are relocated, such as when a vector grows. Moves should be direct, inlinable, and leave the moved-from entry empty.

Today the move constructor does `*this = std::move(other)`. That means operator= runs on an object whose `owned_` and `data_` have not been set by any constructor. It then checks `owned_` to decide whether to `delete[] data_`. Whether that is sound depends on every member having a default initializer, which still needs a look. Even if they do, each move-construct pays for a useless check and store. The operator is also defined out of line, next to `EntryArena::clear`, so every relocation of a MemEntry becomes an opaque call.

I will write the constructor as a member-initializer list. It takes `data_` and `owned_` with `std::exchange` and copies `prefix_`, `tail_len_`, `key_len_` and `overflow_`. I will move operator= into the header unchanged and drop the out-of-line definition. The header needs `<utility>`. Tests should check these points. A moved-from entry has a null `data_` and `owned_` false, so destroying both objects frees the buffer only once. Self-move assignment leaves the entry intact. Moving an arena-backed entry (not owned) never deletes its buffer.